Several entry points check each text in a list for an embedded null character with their own copied loop, and each builds a numbered argument name such as "Label at position 3". I want one shared way to do this, so the refusal messages stay uniform and new list arguments are easy to guard.

Today add_set_values loops over labels and calls refuse_embedded_nul for each one. On every pass it builds the string "Label at position " plus i + 1, even when the label is clean. The same loop shape is repeated for column identifier names in read_table_arguments and for names in get_multi_values_dataframe_arrow. I am moving it into a helper next to refuse_embedded_nul. The helper takes the method, the argument prefix and the vector. It joins the prefix and the 1-based position with a single space, and only after has_embedded_nul reports a hit. So the message text stays the same: the old prefixes ended in a space, and the new ones drop it because the helper supplies it. The header then needs <string> and <vector>.

The check in add_set_values has to stay before IdentifierEmpty. Otherwise a bad label would empty the set before the throw. The first offending position is still the one reported. A test should pass a label with a NUL at position 2 and expect exception 100 with "[add_set_values] Label at position 2 holds an embedded null character". It should also confirm the set's existing values are untouched, and that clean labels and an empty list raise nothing.